The gallery tests can only run by building the entire main window and doing its first activation. Every test therefore depends on every other feature the window wires up, and a fault elsewhere can break gallery tests for reasons unrelated to the gallery. The tests also read the current photo path from a label inside the window, which ties them to the window's layout. I want the gallery commands tested on their own, over the shared workspace pieces only, with everything the tests check today unchanged: saving, restoring, deleting, folder creation, Save As and gallery mode.

Today the fixture builds a MainWindow over the temporary content tree with the scripted dialogs and calls formActivate. Every accessor goes through that window: composition(), galleryController(), the gallery, styles and photos page pointers, actions(), pageControl() and state(). photoPath() finds the QLabel named "LbFN" among the window's children and returns its text. So a gallery test builds the preview runs, the automatic display, the side view and everything else the window owns, and it depends on the name of a widget that is only a display detail.

I plan to have the fixture build a test-support host that owns the workspace, the window shell, the actions, the page control, the pages, the try-on and the composition, but none of the feature controllers. The fixture then constructs the GalleryController itself, passing workspace, window, dialogs, actions, pages, gallery page, styles page, photos page and try-on, and only then calls start(). The order matters. The controller has to exist and have made its connections before the start values are taken, because start() replaces what formActivate did. The preview and auto-display tests are moving to the same pattern with their own collaborators, so the host stays feature-neutral and each suite names the pieces its controller needs. I prefer this over keeping MainWindow and only adding accessors to it, which would leave the coupling I want to remove in place.

The accessors change shape. The host returns pages by reference where the window returned pointers, so galleryPage(), stylesPage() and photosPage() are dereferenced differently, and pageControl()->currentIndex() becomes pages().currentIndex(). gallery() returns the fixture's own controller. For photoPath() I ask the try-on for its currentPhotoPath() instead of reading a label. I still need to check that try-on offers that and that it matches what the label showed, including after a gallery item restores a photo. Otherwise the restart test's comparison against photosFolder() plus "/client.jpg" would mean something different.

Some cases need care. resultsComeBackAfterARestart builds two fixtures one after the other over the same content. The second host must start with no open person and must read back what the first saved, so nothing can be cached outside the files. withoutAnOpenFolderNothingIsSavedAndGalleryModeStays and the folder dialog test read galleryMode and folderDialogConfirmed through state(), which the host has to expose from the workspace. Save As checks that the photos list is refilled, which only works if the controller is given the photos page. The item-without-layer test selects a hairstyle on the styles page first, so the controller needs that page too.

Beyond this file, the host header needs to exist in the test support folder and be added to the test build. The window, actions and page control it hands out must carry the object names the tests look up, such as BT_GALLERY, BT_SALVAR and the action names like AddtoGallery1, Deletegalleryphotos1, Createapersonsfolder1 and Salvarcomo1. I'm also putting the includes in one sorted block.

No test expectation should change. Page index 3 after BT_GALLERY, the information message text, the file lists in person folders, the restored hair rectangle and the Save As request should all stay exactly as they are. That way the suite shows the gallery behaves the same without the main window around it.